Our benchmark numbers are unreliable on shared machines. When the in-process benchmarks run with --benchmark_repetitions, only one repetition's time per function is kept, so a single disturbed run can skew the comparison with pugixml. The per-process job summary likewise reports only median wall and CPU ratios, which still pick up noise from other load. Since other programs only ever add time, we want the least disturbed measurement to count: keep the best time per benchmark across repetitions, and show a best-case CPU ratio next to the medians in the job summary.

Right now the reporter's ReportRuns loop goes over iteration runs, skips non-iteration runs and those with zero iterations, and assigns real and CPU time per iteration into times keyed by function_name. With repetitions, every repetition carries the same function name, so each one overwrites the last and whichever repetition is reported last wins. That is arbitrary. I'd rather keep the minimum. On a shared box, interference can only inflate a measurement, so the minimum is the cleanest estimate. I'll build a Times value, emplace it, and when the key already exists, take the element-wise min of real and cpu. The two minima can come from different repetitions. That is acceptable, because each field is a lower bound on its own. The library's aggregate runs (mean, median, stddev) are probably filtered out already by the run_type check, but I should confirm that name collisions with them cannot happen.

In jobSummary the wall and CPU figures are medians across processes. I'll keep the medians and add a ratio of our minimum CPU to pugi's minimum CPU, in a new column between "cpu o/p" and "memory o/p". The header format and the row format both need one more field, and the widths must match: %13s in the header with %13.2f in the row, since "min cpu o/p" is wider than 10 characters. Calling min_element on cpu[0] and cpu[1] assumes both vectors are non-empty. median already seems to need data, so runs is probably at least 1, but that deserves a glance. std::min and std::min_element need <algorithm>, which the file probably already includes.

For testing, feed the reporter fake repetitions where the second is faster on real time but slower on CPU, and check that both stored fields are the minima. For the summary, check that the row still lines up with the new header.